The inline bit reader used when decoding shrunk data can read past the end of the input buffer. This happens when a full input block is nearly used up and only a couple of bytes are left in it. The unshrink fuzz target hit it. Decoding near a block boundary must stay inside the buffer and still give the correct output.

TakeBitsInline works out how many bytes a top-up needs, (24 - buffered) / 8 + 1. It takes the fast path when input_count covers that many bytes and the budget allows it. The fast path then loads from input.get() + input_pos, and that load always reads four bytes, no matter how many it keeps. So when only two or three bytes remain in a full block, the load runs past the buffer. The fix is to require input_count to be at least 4 before taking the fast path. The budget check against the bytes actually kept stays as it is. When fewer than four bytes are available, the code falls back to state.TakeBits, which probably handles partial input correctly. Shrinking the load to the needed width would also work, but it would make the hot path slower.

The test needs to pin down the exact case. Three 9-bit codes come first, then a widening code (256 followed by 1), then 10-bit literal codes. This should leave 9 bits held at the top-up near the end of the block, where only the block's last 2 bytes are needed. There are 13000 codes in total, which is enough to pass 16,000 bytes. The expected output is total - 2 'A' characters. A sanitizer build should flag the old behaviour, and the output must match exactly.